The settings dialog gives no way to check whether the chosen hot key can actually be registered before it is saved. We want the host to try applying the hot key and report failure, so the dialog can warn the user, and tests should cover this, including skin and language previews.

The fake host used by the settings tests stubs out PreviewSkin and PreviewLanguage as empty methods, so a test cannot tell whether the dialog previewed anything, or in what order. It keeps counters for loads, notices, desktop applies and errors, but has nothing for the hot key. Since the host interface is gaining a hot key apply that reports success, the fake must implement it or it will not compile. I give it a counter and a configurable hot_key_free flag that defaults to true, so existing tests keep passing and a test can set it to false to simulate a key that is taken.

Instead of adding one more counter for each kind of preview, I record previews as strings such as "skin N" and "language NAME" in a single vector, which keeps the order of calls. Tests should check that the hot key is applied once when settings are confirmed, that a failed apply leads to the user being told (probably through dialogs or errors), and that previews happen with the expected values.